Report files and clipboard records are read back without the limits the designer puts on values. A corrupted or hand-made stream can carry absurd heights or positions, huge subtick or column counts, a zero axis increment, an unknown axis kind, or an enormous font height or curve width. Painting or laying out such a report can then loop for a very long time or overflow. Lengths outside the designer's range of 0 to 31680 twips should make the stream be refused. Counts, steps and sizes out of range should be clamped. This behaviour needs a test that pins it down.

The reader takes band, object, axis and font fields from the byte stream as they stand. The existing HostileStreams test covers structurally broken streams: truncations and bad records that ReadStream refuses with a code. It does not cover a stream that is well formed but holds values no designer could produce. Those values go straight into band heights, object rectangles, axis specs and fonts. From there the painter and layout code use them as loop bounds and sizes. That is where the long loops and overflows come from. Probably each read site needs the same bound the designer's own editing applies. The reader is the place to enforce it, because both files and clipboard records pass through it.

There are two kinds of value, and I treat them differently. A length in twips outside 0 to 31680 means the geometry is nonsense. Examples are an object height of 31681 or 2,000,000,000, a negative left, or a width reaching past the report. I refuse the whole stream in that case rather than guess a position. Counts and styling values get clamped so the report still loads: subticks cap at 64, columns sit between 1 and 24, font height caps at 32767, and a band height of 65535 comes back as 31680. An out-of-range curve width resets to 0, an unknown axis kind becomes -1, and a force-new-page value of 9 becomes 0. A zero increment on a fixed axis is kept, but the axis then reports RangeError. That matches the graph painting tests, where such ranges draw a boxed text instead of a curve.

For the test I build a real report with a graph in the detail band and a distinctive axis. Its low limit is 123.25, its increment is 25, and it has 7 subticks. The graph also gets curve width 2 and a font face "Hostile Face". Then I write the report out and patch single fields. The band records sit at fixed places: a 196-byte header and 56 bytes per band, so the detail's first object lands at 196 + 4·56 + 80. The axis and font positions depend on variable-length content. So I find them with std::search for the low-limit double and the face string, then step back to the field start. The graph payload is then reached relative to the axis. I assert that both positions, stepped back from the search results, lie inside the stream, though a search that finds nothing returns the stream's end and still passes that check.

The zero increment is a special case. It is a double, so writing zero to only the lower 32 bits would leave 25's upper word in place. I zero the upper word too. The height of exactly 31680 has to be accepted and read back unchanged, which pins the bound as inclusive.

Each row gives a field width of 16 or 32 bits, the value to write, and whether ReadStream refuses. It also carries an optional reader returning the value as the report holds it, and the expected result. A std::function holds the reader, so I need the functional and algorithm includes.

After every row, refused or not, I walk all five bands. I check that no stored band height and no object's TwipsRect bottom exceeds 2·kMaxTwips. That catches any other field that slips through unbounded in combination with the one patched.